Two things in the download dialog need fixing. When the remaining time gets long, such as the largest hour-and-minutes caption, it wraps onto two lines, because it shares the row equally with the record count and both labels wrap. It should stay on one line within the dialog's fixed size, and the count beside it should be the one that gives way. Also, after Stop is pressed, the heading still reads "Please wait" instead of saying at once that the download is stopping.

Today `labRemainingTime` and `labProgressCount` are both created with word wrap on. They sit in the `counts` row with an equal stretch of 1 each, so a long caption such as the one `NimboRemainingTimeCaption` gives for 1:59:59 gets half the width and breaks across lines. I considered shortening the caption, but the time reads better whole. So I turn wrapping off for the remaining-time label and leave it on for the count, which can still wrap. I also move the stretch to 3 for the time and 2 for the count. Removing wrap alone would only push the layout's minimum width up, and with the dialog's fixed size that would squeeze the count. The extra stretch gives the time the room it needs. A test should fill in the longest caption and a count like "1999 records found", activate the layout, and check that the label's width is at least the caption's `horizontalAdvance`.

For stopping, I add a `ShowStopping` method that sets `labHeading` to "Stopping the download...". The download logic still has to call it from the Stop button's handler, probably on the first click, since a second click forces the stop. A test should click Stop with a real mouse click and check the heading right away, before any wait. The bold font on the time label stays as it is.